The host simulator's reply to a POS request sends only fields 0 to 23. The real host sends all 47 fields. With the short reply, the end-of-text byte runs into a field the POS reads, and the points approval number comes back corrupted. The simulator should send replies shaped like the host's, so the end-to-end tests check real behaviour.

Right now reply_body fills a fixed array of 24 strings. It writes STX, then the header with "RPOS" and the request code, then the 24 fields joined by kFS, each passed through spell_for_wire, and then ETX. Because the real host sends 47 fields, the POS-side parser probably goes on looking past field 23. That lets the ETX fall into field 23, the approval number. I want the simulator to match the host, not teach the parser a short form. So I'll size the array with a kFields constant of 47, leave fields 24 to 45 empty, and set field 46 to "0000". That length prefix keeps the trailing ETX out of any field the POS uses. The loop bound changes to kFields, and the array stops being const so field 46 can be set.

The header comment for reply_body needs to say fields 0 to 46 now. A test through Zelta send should pin the points auth number (resp::pt_auth_no) to "12345678" padded with four spaces, with no end-of-text byte in it.